Opening an INI file that is a named pipe or a device makes the program hang, waiting on a writer, or read without end. Only folders are rejected today. Anything that is not a regular file should fail at once with a clear "Cannot read" error.

IniFile::Open first calls stat on the path and returns an empty IniFile if the path does not exist. It then opens the path with FileDescriptor::OpenForReading. It throws IniFileError only when the open fails or when the earlier stat marked the path as a folder. A FIFO or a character device passes that check. The read loop then blocks on the pipe or keeps consuming a device. The check also relies on the stat taken before the open, so the thing actually opened can differ from the thing checked.

I will fstat the opened descriptor and test S_ISREG on that result. A failed fstat reports strerror(errno). The "is a folder" wording stays for directories, and everything else becomes "is not a regular file". That needs OpenForReading not to block on a pipe with no writer, which its documentation says; the implementation still needs a look. A test should point Open at a mkfifo path and at /dev/zero and expect the error without hanging.